Signing out does not stop an AI Assistant answer that is already running. A turn waiting on a slow gateway can hang on for minutes after the user has signed out, or start a fresh token refresh. Signing out should end running answers at once, so nothing carries on for a signed-out user.

Today sondrel_logout marks the keychain as read and swaps the session out under session_mutex. After that it deletes the stored refresh token and tells the backend, and that call can take as long as the backend's time limit. The logout command has no way to act at the moment the session is gone. It can only act before the call or after it returns, which can be long after.

I'll give sondrel_logout an optional callback, defaulting to empty, and call it once the session is out of memory but before delete_refresh_token and the backend call. The command sets the running answers' stop flags before the call, so that a turn waiting in ensure_session gives up and starts no refresh. It passes the same stop as the callback, to catch a question registered in between that may have taken the token just before. If the assistant's state is not registered, the command skips the stopping, and a poisoned lock must not block the sign-out. Tests should pin down two things. First, a sign-out during a refresh leaves nothing to restore. Second, a running answer ends cancelled at once and starts no refresh.